When the desktop has no program for an address, such as a mailto link on a machine without a mail program, the desktop's opener often still starts and only fails afterwards. We count that start as success, so the user gets neither the mail nor the fallback message with the helpdesk address and mail text. When the opener ends badly, the user should still see the same fallback message.

Today IStandaardProgramma::open only reports whether something could be started, and OpenMetStandaardProgrammaEx turns that into 0 or ENOEXEC. The helpdesk mail and OpenAdresOfMeld show their fallback message only on ENOEXEC. An opener that starts and later exits with failure is never noticed. I want the answer to come later, once the opener has ended, so I give the interface a second virtual method that takes a completion callback taking a bool. Its default calls open and reports true right away, so existing openers keep working and count a start as taken. The callback must never run when nothing could be started, so callers don't show the message twice. I add an Ex overload carrying the callback rather than changing the existing signature.

Callers build the message before the call and capture it in the callback. The fake opener gets an exit code and should answer through the event loop, as a real started process would. Tests should pin down that a nonzero exit shows the message exactly once, that a zero exit shows nothing, and that a failed start gives ENOEXEC without running the callback. The real opener still needs a look, to report the process's exit.